The preset and helper source in the tonic::zuz namespace no longer matches the project's formatting style. Short functions such as defaultMode and dbToGain sit on a single line. The preset stage tables for modes A through D are wrapped against a wider line limit, with continuation lines aligned under the opening brace. This makes the file disagree with the formatter and with the rest of the engine and test sources. I want the file brought into line with the current style so that running the formatter leaves it untouched. The preset values and behaviour must not change.

Right now the file defines defaultMode and dbToGain as one-line bodies. makePresets fills four modes, and each assigns a four-element stages list built from stage(...) calls. Those calls are wrapped so that each continuation lines up just after the opening brace of the initializer, and several of them run out to a longer line than the rest of the codebase now uses. The engine source and the tests are being reformatted the same way: short functions get expanded, binary operators move to the end of the line, and long calls are rewrapped to a narrower width. This file is one of the files still in the old layout.

Nothing is broken functionally. The need is consistency, so a formatter run or a format check stays clean and later edits to these tables show up as real value changes, not whitespace noise. The cleanest way is to let the formatter produce the layout and not hand-tune it. For the stages lists, that puts the opening brace alone at the end of the assignment line, with each stage(...) call indented one level on its own line. A call that still overflows wraps its last arguments onto a continuation aligned under the call's opening parenthesis. Some calls, such as the mid, high and master stages of mode C and the master stage of mode D, now fit on one line. Others, like the low and master stages of mode A, still need a continuation.

I could keep the old brace-aligned style and only shorten lines by hand. But that would fight the formatter on the next run, so I won't. I also don't want to touch the tables' structure, for example by pulling stage parameters into named constants. That would make a layout change into a semantic one and make it harder to check that nothing moved.

The real risk is silent corruption of the data while rewrapping. Every literal, such as 9.9984f, 0.4503f, 17.7316f, 0.0181f and 26.0574f, has to keep its exact spelling. The order of the ten arguments to stage must stay the same, and so must the order of the four stages per mode. The null band-saturation pointers on mode A's mid stage and on modes C and D have to stay null. Mode D's two kind-3 stages have to stay at positions low and high. The scalar fields like highCrossoverOrder and the lookahead values stay on their lines untouched, as does the loop after the presets. dbToGain keeps its 0.1660964f factor inside exp2, and defaultMode still returns a value-initialised Mode.

Nothing else in this file needs to change. The companion sources are being reformatted in parallel, and the formatter configuration behind the narrower wrap probably needs a look to confirm it is committed alongside. Otherwise a later run could revert the layout. I should run the formatter over this file and check it produces exactly this layout, so that the file becomes a fixed point.

For testing, I'm not adding anything specific to this file, because behaviour is unchanged. The existing table tests, such as the breakpoint checks on curveA_low and bandSatA_low, should pass without modification. So should the chain tests that read stage kinds and crossover orders from the presets. Those tests effectively pin the preset data, so any accidental edit to an argument while rewrapping should show up as a failure there. A formatter dry run in check mode should report no differences for this file.